File, Open now reads the file on a worker instead of blocking the main window, so the capability window's tests no longer find the data in place once openFile returns. Those tests open the example file or a large skewed file, then open the capability window and type limits, and they assume the data set is already loaded. One test opens a file while a study is running and expects the data to be replaced at once, so the study reports that the data changed. These tests should again run against loaded data and stay deterministic, without timing races.

The capability window tests call w->openFile and go straight on to open the window, type limits and press Calcola. Until now that worked because the main window read the file on its own thread. With the reading moved to a BackgroundJob, openFile only starts the load. So when open() runs, the data set may still be the old one, or empty, and the window's figures or its refusal lines would come from the wrong data. The main window now offers waitForLoad, which keeps events running until no load is being read and the one that was read has been loaded. Most tests only need a call to it right after openFile: openOnLargeData with its 100000 skewed values, the menu test with the example, the refusal test, the confidence-level test, and the chart-saving test.

DataReplacedDuringTheStudyAreNotMixedWithIt is different. It starts a study, asserts that the window is busy, and then opens a file, expecting the study to finish and show "I dati sono cambiati durante il calcolo: premere di nuovo Calcola." If the open goes through the worker, the load might finish after the study does. The study would then see unchanged data, and the test would fail now and then. Calling waitForLoad there would not help either, because what matters is the order relative to the study, not only that the load ends. So I replace the data set synchronously through the app itself, with w->runEvent("Open", ...) calling app().Open_Click on the example path. This swaps the data immediately, while the study is still running, which is exactly the situation the test is about. I'll add a comment saying why this test does not go through openFile.

Another option would be to give openFile a synchronous mode for tests. But that would leave the tests off the real path that users take, and the main window already has a setFileReader hook for tests that need to hold a load. waitForLoad keeps the tests on the real asynchronous path and only adds an explicit point where they sync with it.

What the tests should pin down stays the same: the window opens with the limits in force, a refusal is a single line and starts nothing, a replaced data set is reported rather than mixed into the result, and the chart saves as PNG and SVG. Tests that do not open a file need no change. I should check whether other test files that call openFile need the same waitForLoad.